Several test and source files define small file-local helpers with generic names such as describe, writeText or text. These names say little and can clash when sources are built together. The parser test's token-joining helper needs a specific, descriptive name. Test behaviour must stay the same.

The parser test has a helper in its local namespace, describe(const bang::Array&). It renders each token of a translation in its source-like form and joins them with " | ". ParserTest.TokenForms compares that string against each case's expected tokens. The helper works, but "describe" is a generic name. Across the project, similar generic helpers are being renamed (writeToStderr, writeToStdout, FactoryTestApplication) or moved into shared test-support headers. That is probably because anonymous-namespace names collide when translation units are combined, or simply because they read poorly.

For this one, a rename is enough. Nothing else seems to need the helper, so moving it into shared support would add a header for no gain. I'll check for any other callers in the file besides the TokenForms loop. Behaviour does not change: the same join, the same separator, the same expectations. The existing TokenForms cases, including the empty-output check, should still pass unchanged. No new test is needed beyond the build succeeding.